With a large deck, the flashcard list gets slow and uses a lot of memory. Working out the height of every row, including rows that are never on screen, builds a full set of rich-text documents for each card. Row heights should be measured without that per-card cost. Heights and painting must stay exactly as they are now.

Today `rowFor` is the only way to get a laid-out `Row`. On a cache miss it builds new front, back and optional note `RichTextDocument`s, configures each, sets its HTML, inserts the row into `rows_`, and then sets the text width. Any height query for an off-screen row therefore makes about three documents and puts them in a cache that mostly holds visible rows. I will split that work into a `fill` step, which creates documents only when missing and otherwise just replaces their HTML, and a static `layOut` step that sets the text width when it differs. With that split I can keep one reusable `measuring_` row that is refilled for each row the view only sizes. The height-query path probably needs changing to use it and leave `rows_` alone; I still need to check it.

Reuse brings one edge case. A card without a note can inherit a stale note document from the previous card. So `Row` keeps a `hasNote` flag, and the `part()` accessor returns null for the note when it is false. `rowHeight` and layout must go through `part()`, and painting and `locate` probably need the same treatment. Each part keeps its own font weight and colour, so reusing the documents does not mix styles. `fill` resets `width` to -1 so that new text is always laid out again. A test should measure a note card followed by a card without a note, and check that the heights match those of freshly built rows.